The map ships sound effects under data/sound/ but no music. Nothing is in data/Music/, so the game has no general playlist to fall back on when no human country has its own. I want a few music tracks and that playlist committed there, in the same 16-bit mono 22050 Hz WAVE form as the effects. They should come from velmorant-soundgen, given a music folder alongside the sound folder, so the tracks can be regenerated exactly. The tests should catch a track or playlist entry that is missing, silent, clipped, too short or out of date.

Today the test file covers only data/sound/. The generator test runs velmorant-soundgen with one scratch directory and walks what it writes. For each file it asserts that the fresh bytes and the committed copy both exist and match, and at the end it checks the count against kEffectCount. The generator takes exactly one argument. So there is no music under data/Music/, no playlist for it, and no check that either stays in step with the generator.

The generator should keep producing the effects from its first argument. It should take an optional second directory and write the tracks there, along with general.txt and playlists.csv. playlists.csv maps -1 to data/Music/general.txt, and general.txt lists each track relative to the game folder, with CRLF endings and a leading comment. Making the second argument optional keeps the existing one-argument call working. I could have folded the music into the sound directory, but the game looks for music and playlists in their own folder. The playlist paths start with data/Music/, so the files have to sit there.

The byte-for-byte test becomes a comparison over two directories. I'll pull the loop into a lambda that takes the fresh directory and the committed one and returns the number of files it saw. It then runs once for sound against SoundDir and once for music against a new MusicDir. Inside the lambda I'm switching the ASSERTs to EXPECTs and comparing contents only when both reads succeed. An ASSERT inside a lambda returns from the lambda, not from the test, so it would skip the rest of that directory and hand back a partial count. The EXPECTs report every missing or stale file in both folders. The hint in the failure message has to name both directories, so whoever updates the files runs the two-argument command. Sound keeps its exact kEffectCount check. For music I only require at least 3 files, since the folder holds the two playlist files plus the tracks. That still fails if no track is written, without tying the test to how many tracks there are.

Matching bytes alone doesn't show the game can use the music, so I'm adding a separate test that reads the files the way a player's game would. It checks that playlists.csv contains the exact -1 line with CRLF. Then it walks general.txt line by line, strips a trailing CR, and skips blank lines and comment lines starting with # or ;. Each remaining line is resolved against the source directory, which stands in for the game folder, and must parse as a WAVE at 22050 Hz. The tracks must not clip: no sample at or beyond ±32767. They must be audible, with RMS above -30 dB relative to full scale. Each must be at least ten seconds long, and the playlist must name at least two tracks. I'll use SCOPED_TRACE with the line so a failure names the track. I'll use ASSERT for a missing or unparsable file, because nothing after that check can run.

Edge cases: the CR stripping matters because the generator writes CRLF and std::getline leaves the CR on the line. The RMS calculation divides by the sample count. A zero-length track will fail the length check anyway, but the log of the result could still come out as NaN first, which only shows as a second failure.

Within this file, the file-count test needs MusicDir, and sstream for the line reader. The generator needs the track list and its WriteMusic step. The committed data/Music/ contents have to be generated with the two-argument command. It probably also needs a look whether the build or packaging copies data/Music/ along with data/sound/.